The simulated-game tests, including the out-of-memory robustness suite, compile to nothing whenever a preprocessor macro is missing, so a build can drop them all without any error. They should always compile as written. Only the build should decide whether they are built at all.

Right now every devhost-dependent test source and helper header is wrapped in `#if defined(GEARLOFT_TEST_HAVE_DEVHOST)`. That includes this OutOfMemory file, the fixture and game-fixture helpers, property_support and the bridge suites. If the define fails to reach a translation unit, gtest simply finds fewer tests. Nothing fails. That is bad for a suite like this one, which walks every nth allocation of a reapply in place and relies on AddressSanitizer's leak check. Losing it silently means losing the coverage without anyone noticing. Each file also carries its own closing `#endif`, which adds noise.

I'm dropping the guard from all of these files at once, both sources and headers, so no half-guarded helper is left. That moves the decision to the build: these sources should only join a test target where SQLite and the simulated game exist, which rules out the Windows cross build. I still need to check that the build really excludes them there, because without the guard they will fail to compile if it doesn't. Afterward, a native build should list the same test suites as before, OutOfMemory included, and the cross build should still configure and build.